Every stage tile exposes its drag state to the world. In the shared tile frame, `dragTarget` and `hoverTarget` sit in the public section next to things callers legitimately touch, such as `rect`, `tooltipText` and `entry`. Outside code could read them, or worse set them, and put a tile's gesture state out of step with what it draws and does. These two fields are internal bookkeeping for the frame and the tiles built on it. They should be reachable only from there and named to match the other private-style members, with no change in behaviour.

Right now `StageTileFrame` declares `dragTarget` and `hoverTarget` as public ints, both starting at -1. Other members the frame keeps to itself follow a trailing-underscore style, like `changed_` and `grabOffset_`. The frame's own helpers drive these two fields. `grab` sets the drag target. `release` clears it and ends the gesture if something changed. `updateHover` copies the drag target into hover while dragging and otherwise takes the pointer hit. `gesture` reports a Drag only while the drag target is non-negative. `drawHandle` compares both against a handle index. Each concrete tile also reads and writes them directly: Amp, Filter, Drive, Transient, and this Room tile.

The problem is visibility, not logic. Because the fields are public, anything holding a tile can poke them. The header comments say plainly what they are for: "the handle or area being dragged" and "the handle drawn hot this frame". Those are frame-internal. I want them in the protected section, so the frame and its derived tiles keep access and everyone else loses it. Renaming them to `dragTarget_` and `hoverTarget_` makes the header consistent with `changed_` and `grabOffset_`. The rename also makes the compiler list every use site for me to check.

I could go further and make them private behind accessors like `isDragging()` or `setDragTarget()`. But the derived tiles really do assign them. Transient sets the drag target from `hitTest` on press. Room's `draw` sets its hover directly and resets the drag target before grabbing. Each `clickPill` clears the drag target. Wrapping all of that adds surface without adding safety between a base and its own subclasses, so protected is the right level. Drive's `dragStartValue` is getting the same underscore treatment for consistency.

In this Room tile file the work is mechanical. `dragTo` branches on the drag target: 0 for size, 1 for mix, 2 for damp. `paint` uses hover for the border colour, the hot handle fill and the hover label, and passes drag to `logHandle`. `draw` sets hover when not held, clears drag on the switch-on click and on press, and gates `dragTo` on the drag target being non-negative. `paint` is a const member, but reading a protected base field from a const method is fine. I need to confirm that nothing outside the tile hierarchy reads these fields, such as tests, a panel layout, or any debug logging. The build will tell me, and any such caller needs either a real reason to know or a rewrite.

While I'm in the header I'll fix a misplaced comment. The "Stores next in the field when it differs…" text currently sits above `markChanged` instead of above the `changes` template, so I'll move it. The `updateHover` comment should name the new field.

Behaviour must not change, so the existing tile interaction tests should pass untouched. What they should pin down:
- A press on a handle grabs it, and a drag moves it.
- A press while the room is off (mix at or below zero) switches it on and grabs nothing.
- Release ends the gesture only if something changed.
- Hover stays on the dragged handle while held.

If any test reached into the old public fields to set up state, it will need to drive the state through interactions instead. That is a better test anyway.